When someone asks the source view's Go To Line for a line beyond the end of the file, nothing tells them the file is shorter than they thought. The request should instead take them to the last line, mark it, and show in the status bar which line they asked for and how many lines the file has. A valid line should clear that message.

Today the Go To Line command in the source view takes a digits-only answer, centres the asked-for line and marks it. Asking for "abc" or for nothing leaves the top line where it was. The existing test covers 150, "abc" and the empty answer, and expects three go-to prompts. I want to pin down what happens past the end. The view should mark the last line, scroll to maxTop, and put a status message such as "Line 99,999 is past the end: the file has N lines". The number asked for is written with thousands separators, and the message probably needs a singular form for a one-line file and its own wording for an empty one.

I'll put the line clamping and the message text in a small pure helper, so a non-GUI unit test can cover its cases: zero asked, exactly the last line, a one-line file, no lines at all. The view only applies the result. In the view test, I'll go to 99999 first, then to 150. That lets me check that a good line clears the status text and sets markedLine to 150, with the centred-top check unchanged. With the extra prompt, the go-to count becomes four.